Prices are formatted from floating-point amounts: the value is cut to two decimals and an HTML euro entity is glued onto the end. A sum such as 99.99 × 0.2 comes out as 19,99, and 2.006 as 2,00, because the value is truncated rather than counted in cents. Large totals cannot be exact to the cent either. I want amounts printed from whole cents as plain text with a comma, exact over the full 64-bit range and correct for small negative values. The currency mark should be left to whoever places the text on a page.

Today `prixToStr` takes a double, truncates it to two decimals and appends " &euro;". The tests even record the truncation as intended behaviour ("2.006 is cut", "19.998 is cut"), and "3 x 33.33" only gives 99,99 because the cut hides the floating-point error. The root problem is that the amount is not held in cents. Rounding the double instead of cutting it would fix the small cases, but a double cannot hold every cent beyond about 2^53. So I'd rather format from a qint64 count of cents, with integer division and remainder and no floating point anywhere. The new test cases go up to `std::numeric_limits<qint64>::max()`, on purpose past what a double holds. I'm also dropping the euro suffix from the function. Callers that need the mark can add it where the page is built; `output/DocumentPage.h` is probably that place, but this still needs checking.

The edge cases that matter are the signs. For -5 cents, the integer part is zero, so the sign must be written on its own to get "-0,05" rather than "0,05". For `std::numeric_limits<qint64>::min()`, negating the value overflows. The digits have to come from the negative remainder, or through an unsigned magnitude, so that the output reads "-92233720368547758,08". Zero must stay "0,00" with no sign, and the cents must always be padded to two digits, so that 5 becomes "0,05".

The test slot becomes `centsText`, with a qint64 column and the expected text compared directly, with no suffix. The fuzz harness's `roundTrip` can then pass `centsText(cents)` straight to `readsBack` and stop checking for and chopping the euro suffix. Every current caller of `prixToStr` needs a look: each one has to supply cents and add the currency mark itself. The tests should pin down padding, both signs, a negative value below one unit, and both qint64 extremes.